The RC5 frame reader always reports errors as "token N" and always says "the end of the line" when a frame is cut short. That is fine for code lines, but new timing formats read durations by line or by value. Their errors need to name those places and describe their own end, so messages point users to the right spot.

Today TRC5FrameReader builds every EDecodeError from a bare token index, so the message starts with "token N: ". The texts inside also say "began at token N". EndOfLine hard-codes "the end of the line" when it passes the remainder to FailCutShort. A duration reader for other formats can reuse the same frame logic, but it would print misleading places. EDecodeError is getting a constructor that takes a place name, so the reader should carry one too. I'll give the constructor a placeName defaulting to "token", which keeps the code-line path and its messages unchanged. I'll store it as a string_view, so callers must pass something that lives as long as the reader, such as a literal.

EndOfLine gets a found parameter defaulting to "the end of the line". A reader for durations can then say something fitting instead. Append and FailCutShort must use placeName_ both in the EDecodeError prefix and in the "began at" text. Tests should check that a default reader still produces "token N: ... began at token M". They should also check that a reader named "value" says "value N" in both places and that a custom found text reaches the cut-short message.